Every floor can currently see the whole DbHead block through DBHEAD as read-only, even though other floors only need the format code of the file being loaded. Restrict outside access so that other floors read just that format code, as a value. The rest of the block stays private to the model database's code.

DBHEAD is declared as OwnedByModelDb<DbHead>. That type hands every other floor a read-only view of the entire header block. DBFMT is an OwnedPartOf view of the format member. The model database is moving its blocks to an explicit outside view. DBFILES, MDLFIL and CMPTRF each get a SeenOutside specialisation that names exactly what other floors may read, and DbHead should follow the same pattern. For DbHead only the format word matters outside, so the specialisation is a bare BlockReads with no accessors. DBHEAD becomes a UsualName, and DBFMT becomes a UsualPart over a SeenMember of &DbHead::format, which yields the value rather than a reference.

I could keep DBFMT as an OwnedPartOf and only narrow DBHEAD. That would leave one block still using the old scheme, so I will use the same machinery as the other blocks. After the change, any code on another floor that reads other DbHead fields through DBHEAD, or that binds DBFMT by reference, will stop compiling. Those call sites still need a look. A compile-level test should confirm that DBFMT reads the format value from outside and that writes are refused outside ModelDb.